When the file behind a document cannot be written, pressing F2 in the editor traps the author. The error shows, edit mode continues, and there is no way out short of making the file writable again. The editor also writes a line back over the file without noticing that another program has changed it in the meantime, even when that program kept the same size and restored the file time.

Wanted: on a failed write at F2, the author is asked whether to leave and drop the edits. No keeps editing with every edit intact. Yes leaves, shows the file as it is now, and writes nothing. Before the editor writes over content another program changed on disk, it asks first, and No keeps the edit in the window only.

Today, when F2 finds the window dirty, `ReadyToLeave` calls `SaveWindow`. If that fails, it returns false and edit mode goes on. The current test, `AFileThatCannotBeWrittenLosesNothing`, pins exactly that: after F2 and Enter on the error, `editorOn` and `cacheDirty` stay true. Losing nothing is right, but it leaves no exit. The cut-short-file test shows the other gap. Leaving a line on a truncated file gives only "could not change file". The write-back never considers that someone else touched the file, so it would also write over another program's bytes if the write happened to succeed.

For F2 I plan a yes/no question, "Exit Edit, drop changes?", asked only when the save failed. No returns false exactly as now, so the existing test only grows: it answers 'n' and then checks that the question is gone and the edits remain. Yes has to undo more than the dirty flag. The window in memory still holds the dropped text, so I clear `cacheDirty` and `windowLinesMoved`, clear `loadedName` and invalidate `cacheFirst` so the page is read again, and recount the records from the file. Simply discarding the flag would leave the edited text on screen and let a later save write it out. I am not adding a "discard" key of its own, because the point is to ask at the one moment the edits would otherwise be stranded.

The failure can come from two paths, and the new test loops over both. In one, a line is typed into and F2 is pressed on it, which gives "could not change file". In the other, a line is inserted so the whole window must go back, and F2 is pressed elsewhere, which gives "Could not access file". Each iteration resets the platform, `Page()` and the maker state, because the loop reuses one fixture. After yes, the test checks that the "==EDITOR IS ON==" banner is gone and that rows 4 and 24 read "line 2" and "line 22". It also checks that `cacheCount` is 30 and `PageCache[1]` is the original text. The file must be unchanged both then and after F8 through `RunLinkScreen`.

The changed-on-disk question belongs to the write-back, not to the editor, so it is asked both when leaving a line and at F2. The hard case is a same-size, in-place rewrite with the access and modify times put back with `utimensat`. Only the bytes differ, so a time or size check is not enough, and the write-back must compare what it read with what is on disk. In that test, 'n' keeps "Y" on screen with "line 2" after it, and the file still holds "other 2". F2 asks again, and 'y' writes the window.

The truncated-file test changes shape. Leaving the line now asks "Changed on disk. Overwrite?". After 'y' the write still fails with "Could not access file", because the window has no place in an empty file. F2 then asks the overwrite question and hits the same error. After that comes the drop question, and 'n' keeps the edits. Then the file is written back with an explicit time, so it differs from what was read, and F2 with 'y' finally writes the window.

On the test side I need `fcntl.h` for `AT_FDCWD`, and the write-back header. I also want a look at whether the drop path really resets `atEnd` and the cursor column, since the cursor could otherwise land past the end of a shorter reread page.